The QR-frame benchmark that compares our decoder against ZXing runs each side only once. On a shared machine one run is noisy, so the comparison swings from run to run. Each side should be measured several times and report its fastest time, giving a stable comparison.

Right now BM_QRFrame_ours and BM_QRFrame_zxing are each registered once, with a name and millisecond unit. Google Benchmark then produces a single measurement per side. When the host is busy, that one number picks up scheduler and cache noise. An ours-versus-zxing ratio built on it can flip between runs for no reason. Noise only ever adds time, so the minimum over several repetitions is the best guess at the true cost. The mean or median would still carry some of that load. I'll set Repetitions(7) on both registrations and add a custom "min" statistic through ComputeStatistics, using a small fastest helper in the anonymous namespace. It calls std::min_element, so I need to include algorithm and vector.

Both sides must get the same repetition count, or the comparison is skewed. With repetitions on, the output now holds per-repetition rows plus aggregate rows, including the new "_min" entry. Any script that reads these results and expects one row per benchmark probably needs a look, so it picks the min aggregate. The vector is never empty, because the count is fixed at seven, so dereferencing min_element is fine. A check should confirm that each benchmark emits a "min" aggregate and that it is no larger than the other aggregates for the same run.